A damaged file header can state an absurd sample rate, around a hundred million Hz. Resampling that down to an ordinary rate makes the mono resampler build a filter that takes seconds to minutes. Such rates should be refused at once, while genuine high rates such as DSD recordings still resample.

As far as I can tell, the mono resampler passes whatever rates it is given to libswresample. When the source rate is far above the target, the filter libswresample builds gets longer with the ratio. A stray-bits rate like 100671296 down to 48000 then stalls the whole run before any sound is read. Upsampling does not have this problem, because the filter's length does not grow in that direction. So the guard should look only at how far down the conversion goes, not at either rate alone. A blanket cap on either rate would wrongly reject 8000 up to 100671296.

I'll check the down ratio before any filter is built and report the refusal through ok(), so callers can turn it into an error. The limit has to allow 64 times down, which is a DSD rate such as 2822400 to 44100. A test should pin three cases: that DSD case works, the damaged-header rate is refused, and the extreme upsample still works. Other code may also meet such rates, for example the onset finder at very high rates, and that still needs a look.